The CP932 encoder tells callers which characters it cannot encode, but it returns them as one string. Two lone surrogates that end up next to each other in that string, such as a stray high half followed later in the text by a stray low half, join into a pair and read as a single character like an emoji that the user never typed. The refusal message then names the wrong character. The report should keep every unrepresentable code point distinct, lone surrogates included, each once and in order of first appearance, so that callers can name them correctly.

Today `common::cp932::encode` fills `EncodeResult::unrepresentable` with a QString. It holds each character that has no code page 932 form, once and in order of first appearance. A surrogate pair is stored as two code units and a lone surrogate as one. The tests compare against plain strings, for example `high + u"😀"_s` for a lone high followed by an emoji. In the iconv sweep, a failed encode is expected to report the one-character text itself.

The flaw is the container, not the selection. Take a text with a lone U+D83D, some ordinary letter, and then a lone U+DE00. The encoder correctly lists the two halves, but once they are appended to a QString they sit side by side and form U+1F600. Anything that reads the result as text sees a single emoji. That includes the chat refusal message, the datagram warning's `shortened`, and the fuzz checker, which walks the QChars. There is no way for a consumer to tell "the emoji" apart from "these two stray halves". The opposite order, low then high, happens to survive, which is why the current "swapped surrogates" row passes and hides the problem.

I could keep the string and put separators between entries, or have consumers refuse to pair surrogates. Both push an encoding rule onto every reader and are easy to get wrong. A `QList<QChar>` cannot hold supplementary characters such as 𠮷 without splitting them back into halves. A list of `char32_t` code points says exactly what is meant: a real pair becomes one scalar value, and a lone surrogate is its own value in the surrogate range. Deduplication then works per code point, so 😀 and a lone U+D83D stay separate entries.

Other code has to follow. The chat outgoing check should take the code point list directly instead of re-parsing a string, and it should write lone surrogates as U+XXXX. The network side's `shortened` now takes code points and cuts by count, so the old worry about splitting a pair goes away. The fuzz checker must rebuild its expectation from the text as typed: a pair is one code point, a lone surrogate is one, and each is tested alone against the encoder. Its chat tests need rows for the new cases. The old string-taking `unrepresentableText` can convert to code points and delegate, which keeps its behaviour.

In this test file, the `vectors` check of a successful encode becomes an emptiness check, because comparing against `QString()` no longer type-checks. The iconv sweep expects a one-element list holding `c`. The data column becomes `QList<char32_t>`, probably with a local alias to keep the rows readable. I also need to confirm that QTest can carry that type as column data without an extra metatype declaration.

The rows should pin down the cases that the string hid. A lone high and then an unrelated lone low must give two entries. A lone high and then the lone low that would pair with it must also give two entries, not an emoji. A real pair followed later by its halves alone must give three entries in that order, and so must the halves followed by the pair. The existing rows carry over as code point lists: é, deduplicated order, the emoji counted once, the supplementary kanji, lone halves at either end, swapped halves, and the BOM as 0xFEFF.